Every format wrapper, LV2 and VST3 included, keeps its own scratch buffers, copies, zero and discard buffers, and sizes them to whatever block length the host announces or sends. Each wrapper therefore copes differently with null ports, in-place buffers and over-long blocks, and LV2 can grow buffers during a run. I want one shared way of handing a host block to the client in chunks the client was sized for, so that memory is taken once at instantiation and blocks of any length work. MIDI timestamps must stay inside the block. The header comments should also state the real threading rules for the host-command calls.

Today LV2Client keeps inputScratch and outputScratch, one vector per channel, plus inputPointers and outputPointers. instantiate sizes them through resizeScratchBuffers(maxFrames), which reserves, sets the length and zero-fills the inputs. run tracks the largest block seen. When a block exceeds maxFrames, it sets needReset and raises maxFrames, and the header says the run path allocates when that happens. VST3Client has its own copy of the same idea, with inputCopies, zeroBuffer and discardBuffer resized together. Two wrappers solve one problem twice, and memory follows the host's block size rather than the client's.

The fix I want is to move all of this into one shared component that both formats hold. I'll call it BlockAdapter and set it up once from the client. It takes one chunk per channel, a chunk of zeros for missing inputs, a chunk of scratch for untaken outputs, and the pointer arrays, all at setup time. A long block is then processed as several chunks of at most the client's cached maxFrames rather than as one larger allocation. I could keep resizeScratchBuffers and only share its body. That would still tie memory to the host's announcement and would keep the allocation on the audio thread. So the LV2 side drops the scratch vectors, the pointer vectors and resizeScratchBuffers entirely, and instantiate just nulls inputPorts and outputPorts and calls blocks.setup(client.get()). The maxFrames and needReset bookkeeping in run stays. A longer block still marks a reset first, so the only allocation left on the audio path is the client's own reset, and the comments on run and instantiate have to say that.

Chunking changes how events are read. readInputEvents needs the block length so that a MIDI offset can be placed within the block instead of being trusted as is. The event-time local is currently called frames, which would clash with the new parameter, so I'll rename it to time. Offsets still clamp negatives to zero, and dueWithinBlock is probably what keeps a late stamp inside the block. VST3's enqueueEvents gets the same treatment through a numSamples argument.

Edge cases to cover: ports left unconnected (null), input and output sharing memory, a block of zero frames, a block longer than any the host announced, and an event stamped at or past the block end. The adapter's own contract says blocks come out silent until the client has been reset with at least one frame, so the first run after activate must reset before it processes.

I'm also correcting the thread comments. The IHostCommand operations are not confined to an "editor thread". They can come from the window thread or the host UI thread, and they call the host's write, touch and resize on the calling thread, which the host accepts only on its UI thread. I'll note that a debug build checks each call, and run records the audio thread role for that check. Tests should pin down that a block several times the announced length produces the same output as the same audio in smaller blocks, and that memory is not reallocated beyond the client's reset. They should also cover MIDI stamped past the block end being kept within it, and null ports reading as silence.